When turn messages are delivered between two headless sides, each outbox string is consumed and then thrown away. This churns allocations in tight simulation loops. Delivered strings, including ones skipped for lacking the turn prefix, should go back to the sending host for reuse.

Today DeliverTurnMessages moves each string off from.host.outbox into a const local. It skips any string that does not start with kTurnPrefix and otherwise decodes it with DecodeTurnMessage, applying the fields to to.g. The string's buffer is always destroyed at the end of the iteration. The host probably has a Recycle hook that keeps buffers for later outbox writes, so I want every dequeued string handed back to it. Because the local is const, I can't move it today. The early continue would also skip recycling the non-turn strings.

I'll drop const and decode into an optional array of 36 int32 fields, doing that only when the prefix matches. Then I recycle the text unconditionally before applying, because the decoded fields no longer depend on the string. I still need to check that Recycle accepts a moved string by value or rvalue. A test should check three things: non-prefixed messages still don't affect to.g, valid ones still apply, and the outbox ends up empty with every buffer recycled.